Every skin bitmap's name and pixel size is written out separately in several places. The loader has its own id-to-name table. The generator tool passes hand-typed names and sizes. The layout header repeats button widths and heights. The layout test keeps yet another list of expected sizes. The palette colours are also duplicated, once as QColor values and once as byte-swapped ColorRef literals. These copies can drift apart without anyone noticing. I want one authoritative description of each skin piece and colour that all of these read from, and the test should check every piece, not a hand-picked subset.

Right now the test EveryPieceLoadsAtItsSizeInBothResolutions builds a local array of 23 id/width/height triples. It covers only some button states: kFbUp and kFfPressed, but not kFbFocused or kStopUp. For each piece it checks the 1x size, the 2x size, and the 2x device-independent size, and it labels failures with SkinBitmapName. That list copies sizes which also live in the generator's Save calls and in ButtonPlace. If one of them changes, the test can still agree with a stale copy. Pieces that are not in the list are never checked at all.

Since the skin pieces table becomes the single source, the test should iterate kSkinPieces directly and use p.width, p.height and p.name. This covers every piece automatically. Each failure then names the piece straight from the table rather than through the lookup. I am keeping the null-image checks for an unknown id (999) and for ComposeBackground(0, 100).

Iterating the table means the test no longer pins sizes against independently typed numbers. What it pins instead is that the generated assets match the table at both scales. That is the real invariant once the generator writes each piece at its table size. Elsewhere, SkinBitmapName has to go through FindSkinPiece. The generator's Save and SaveButton take SkinBitmap ids, and a button with no pressed image is passed its up id as the pressed one. ButtonPlace derives its width and height from its up image, which needs FindSkinPiece to be usable in constexpr. The palette colours move to one header, and the QColor values are built from those ColorRef constants.